The editor's binding controls read their bounds straight from the saved-state table, so the editor side cannot be built or used without the plugin's saved-state code. I want that dependency gone while keeping the behaviour: a number or text typed into a binding's box should still be trimmed to what a restore of that setting would keep, so a reloaded project plays what was played. Where no saved state is present, what is typed should be kept as is.

Right now `Com::read_binding` calls `state_row_of(index)`, a static vector built once by calling `Find_state_row` for every entry of `binding_table`. When the row exists, the typed string or number goes through `Bounded` before it lands in the field. When it doesn't, the value is kept whole. This is the only reason the file includes `hub/state_rows.h`. So the editor code is tied to the saved-state table, even though the only thing it needs is "bound this value for this name."

I'll follow the pattern `push_to_host` already uses: a static function pointer on `Com` that the owner of the saved state installs. I'll add two of them, `bound_number` and `bound_text`, each taking the binding's name. `read_binding` calls whichever fits `r.type`, and keeps the raw value when the pointer is null. The include and `state_row_of` both go.

On the other side, `Parameters::Add_Automation_Parameters` installs both pointers next to `push_to_host`, probably inside the same run-once block. Each wraps `Find_state_row` plus `Bounded`, and returns the value unchanged when a name has no row. That keeps the old "no row means unbounded" case. The lookup now happens by name on every read rather than from a cached index. That is a little more work per edit, but edits are rare. I'll also check the header comment says plainly that empty hooks mean typed values are kept whole.

A test should pin down three things:
- With the hooks installed, an out-of-range number and an over-long or otherwise disallowed string typed into a box end up exactly as a state restore would leave them.
- A binding with no state row is untouched.
- With the hooks left null, typed values pass through unchanged for both numbers and text.